The function that builds the reduced density matrix for a few qubits, reduced_density, is too slow for how often it is called. In trajectory simulation, every channel applied to a trajectory pays for one such pass over the whole state vector. Today that pass visits every amplitude index, even though most are skipped, and it accumulates a full d×d complex outer product per step. Please make this pass substantially cheaper, especially for the common single-qubit case. The returned matrix must keep the same meaning and index convention: local bit j corresponds to qubits[j].

Right now reduced_density builds a mask of the target qubits and an offset table mapping each local index r to its global bit pattern. It then loops i over all of state.size() and skips every i that has any target bit set. For each i that survives, it gathers d amplitudes and adds a[r]·conj(a[c]) into rho for all r and c. With k qubits, only 1/2^k of the iterations do useful work, yet each one still tests the branch. The inner work is complex multiply-adds into a cplx Matrix, and it fills both triangles even though rho is Hermitian.

The fix is to iterate only over the useful indices. There are state.size() >> k of them, and each comes from a compact counter j with a zero bit inserted at each target position. I'll call that helper spread. The insertions have to go in ascending qubit order so that earlier insertions don't shift later target positions incorrectly. So I sort a copy of qubits for spread, but I keep building offset from the unsorted qubits, because the local-index convention depends on the caller's order. I considered keeping the mask-skip loop and just tightening the arithmetic, but the wasted iterations are the bigger cost once k exceeds 1.

For the accumulation, I'll sum real and imaginary parts in separate double arrays and only fill c ≥ r. I then mirror the result with conjugation to get the lower triangle. Writing out a[r]·conj(a[c]) by hand gives a real part of ar·ar' + ai·ai' and an imaginary part of ai·ar' − ar·ai'. Those signs need care. k == 1 is by far the common case for channels, so it gets its own fully scalar loop with four accumulators: p0, p1, and the off-diagonal re/im. It then builds the 2×2 as {p0, re+i·im, re−i·im, p1}. The diagonal comes out exactly real by construction, which is a small bonus.

Edge cases. When k is 0, d is 1, rest equals the full size, spread is the identity, and the general path returns the squared norm, which is fine. Duplicate qubits would break the shift arithmetic, but the old code would also have been wrong in that case, and callers probably never pass them. The function now calls std::sort, so <algorithm> probably has to be included at the top of the file if it isn't already. It's worth checking whether any caller relied on rho being built incrementally. That seems unlikely, since it is returned by value.

Tests should compare the new output against a brute-force partial trace on random states. Those checks should cover k = 1, 2 and 3, with unsorted qubit lists such as {3, 0} to pin down the ordering convention. They should also include the highest qubit index, so the spread boundary is exercised. Another check is that the result is Hermitian, has trace equal to the state norm, and has off-diagonal signs matching a known state such as (|0⟩ + i|1⟩)/√2.